The TGA decoder tests lean on the renderer's image class. Every test loads a picture into an image object and then asks it for packed pixel words, grey levels and format codes. So the tests cover two things at once: how the decoder lays out bytes, and how the image class packs a pixel into a word or weighs channels into a grey level. I want the TGA tests, and the JPEG tests beside them, to check only what the decoder produced: width, height, bytes per pixel and the raw pixel bytes. The image class's own pixel and grey behaviour should still be tested, but in the image tests.

Today each TGA test calls `LoadImage` from the shared test helpers and gets back a `TRef<I3dImage>`. The file includes `render/image.h` and defines two local helpers. `Pixels` copies width × height × `BytesPerPixelOf(format)` bytes out of `GetData()`. `Rgb` goes through `GetRGB`. The assertions then mix decoder facts with image-class facts. Some compare `GetFormat()` with 1, 3 or 4, or check the stored bytes. Others check `GetPixel(0, 0)` against packed words such as 0xFF010203 and 0x40102030, or check `GetGrey` results, including the 0.3 × 100 = 30 weighting. That last test is named as if the grey weighting were a property of TGA files.

The root of the problem is that the decoder hands its output to the image object, and the tests can only read it back through that object. A regression in the image class's word packing or grey formula would therefore fail the TGA suite. It would also fail the JPEG suite, which uses `GetRGB` in its `ExpectNear` helper. Meanwhile no test tied to the image class itself would fail. I would rather have a plain decoded-picture value from the test helpers. It would expose `Width()`, `Height()`, `BytesPerPixel()`, `Pixel(x, y)` as a byte string and `AllPixels()`. Decoder tests would then compare bytes directly. I still need to check that the helper in `memory_source.h` builds this value from the same reader path that `LoadImage` used, so the tests exercise the same code.

I could simply drop the `GetPixel` and `GetGrey` assertions and keep loading into an image. That would leave the render dependency in place, and it would quietly lose coverage of the packing and weighting. Instead I move those cases into the image tests as one table-driven test. Each case sets up a 1×1 image from raw R, G, B(, A) bytes and checks `GetPixel` and `GetGrey`. The TGA values carry over: 03 02 01, all-white, 64 00 00 (grey 30) and the four-byte 30 20 10 40. The four-byte case gets the packed word 0x40102030 and a grey level of 35.

On the TGA side each assertion needs a byte-level equivalent. The greyscale bottom-up check compares `Pixel(5, 0)` with a one-character string of the expected value. `GetGrey(1, 0) == 255` on a white 24-bit pixel becomes `Pixel(1, 0) == "\xFF\xFF\xFF"`. The grey-weighting test becomes a check that BGR bytes 00 00 64, followed by trailing padding, decode to exactly 64 00 00. That pins both the channel swap and that bytes after the picture are ignored. The new name should say that. Format checks turn into `BytesPerPixel()` comparisons against unsigned literals, to avoid sign-compare warnings. Strings with embedded zero bytes keep their explicit lengths.

The colour-mapped, run-length and row-carry tests keep their expectations and only switch accessors. The parameterised bad-data test calls the new helper and still expects "Stream read error". It relies on the helper throwing from the decoder, not from image setup, which I should confirm. The JPEG tests move to the same helper in step. Their `ExpectNear` takes the decoded picture and casts each byte to `uint8_t` before `EXPECT_NEAR`, so values above 127 compare correctly.

What the tests must pin down afterwards falls into three parts. First, orientation: bottom-up and top-down greyscale files give identical top-first pixels. Second, the byte layout for each depth: BGR to RGB, alpha kept last for 32-bit, and 5-5-5 words expanded to F8 levels. Third, the run-length limits and surplus handling. Pixel packing and grey weighting are each asserted once, in the image suite.